Two data-driven tests in this file spell out every row as a long stream chained with the << operator. The first covers sync and restore needing a chosen, open port. The second covers network requests taking the boxes as they stand at the tick. Most rows repeat the same filler, an empty byte array, "kept", or an empty message, so the value that actually matters in each row is hard to find. Each row should read as one short line that carries only what makes it different. Coverage and expected results must stay exactly as they are.

Each of the two _data functions declares its columns and then builds rows with QTest::newRow followed by a stream of values. In the sync/restore table, all four rows give QString action text through u"..."_s and hex bytes through hex(...) or an empty QByteArray. Three of the four end in the same u"kept"_s. In the network table, the message column is an empty QString in the first three rows, and text or frame is empty in several others. clang-format splits most of these rows across two or three lines, so the repetition is easy to see and the differences are easy to miss.

I plan to add a small local lambda, row, inside each _data function. It takes the row name plus the per-column values in the order the columns are declared, and it forwards them to QTest::newRow. Where a trailing column nearly always has the same value, the lambda gives it a default. For the first table, that is text1 defaulting to u"kept"_s. For the second, it is message defaulting to an empty QString. The lambda does the conversions that were repeated in every row. It accepts action as a const char* and turns it into a QString with QString::fromLatin1. It accepts sent as hex text and passes it through hex(), so an empty string stands for "nothing sent". This only holds if hex("") returns an empty QByteArray. It probably does, since it likely wraps QByteArray::fromHex, but I should confirm that, because "no port chosen" and both "closed" rows rely on it. The action names Command6 and Easer are plain ASCII, so Latin-1 conversion is fine.

I considered a shared file-level helper, or switching the columns to single strings, as another test does for its steps. But the column types are read by QFETCH in the test bodies, and changing them would ripple into those bodies. A lambda local to each _data function leaves the QTest::addColumn declarations and every QFETCH untouched, so only the data spelling changes. In the port table, the empty port list can be written as {} because the lambda's parameter type is QStringList. The empty message and text values can also be braced defaults. I also fold the two const QString declarations, range and set, into one statement. The comment on "cleared first" shrinks to 清空 and moves to the end of its line.

The edge case is argument order. Every row has to map onto the declared columns exactly: the port table is ports, open, action, message, sent, text1, and the network table is presses, index, text, frame, message. Only "restore, open" overrides text1, and only the three error rows pass a message. For those three, frame has to be passed as an explicit {} so that the message lands in the right slot.

The test bodies stay the same, and there is nothing new to test. The check is that every row name and every fetched value is identical before and after. That means the "restore, open" frame hex is still 4003EDEE23, the network frames keep the same hex strings, and the range and empty-input messages are unchanged.